Whether Kanji mode is used is decided in three places: the batch runner, the single-symbol path, and the encoding step, which switches it off again when an ECI other than Shift JIS is declared. The two callers repeat the "auto" rule (on only for text converted to code page 932) each in their own way, so they can drift apart. The Kanji decision should be made once, from the options and from whether the bytes are converted text, with the same results as today for batch lines, TEXT and standard input.

Today `BatchRunner::Run` computes one `kanji` flag for every line: on for `KanjiSetting::On`, or for `Auto` when `--encoding` is not UTF-8 and the ANSI code page is 932. The single-symbol `Run` starts from `options.Kanji == KanjiSetting::On` and applies the same auto test, but only for TEXT; standard input stays off under auto. The batch runner passes the flag through `LinePipeline`, which keeps it in `m_Kanji`, into `EncodeBytes`; the single run passes it to `EncodeBytes` directly. There it is ANDed with "no designator, or designator 20", because readers take Kanji segments as Shift JIS whatever is declared. The rule is therefore split between the callers and the encoder.

I want `EncodeBytes` to decide for itself. It already has the options, the code page and the designator it has just chosen. The one thing it cannot know is whether the bytes are text converted by `--encoding`, so the `bool kanji` parameter becomes `bool fromText`, and `EncodeBytes` calls a single `KanjiModeOn(options, fromText, codePage, designator)`. Batch lines are text, so `LinePipeline::Encode` passes true, and `m_Kanji` and the extra constructor argument go away. The single run passes `options.Text.has_value()`. I keep a boolean input rather than a precomputed flag, because a precomputed flag is exactly what let the callers diverge. The header comments for the constructor and `EncodeBytes` need rewording to match.

`KanjiModeOn` has to keep every branch: explicit on, explicit off, auto with UTF-8, auto with another code page, auto on standard input, and the ECI veto when the designator is neither 0 nor 20. That veto must still override an explicit `--kanji on`, as it does now. A test should run through that table and check that a batch line and TEXT give the same symbol, and that standard input under auto does not use Kanji segments.